Running `ai-korvel context -e -` to print the context document to standard output also prints the banner, and probably the logs, to standard output. That pollutes the data when it is piped or redirected into a file. Standard output should carry only the document, while the banner and logs still appear on standard error.

Right now `run_command` prints the banner to standard output unless `is_server_mode` says the command is a server. `run_cli` makes the same yes/no choice to send logs to standard error or standard output. Two outcomes are not enough anymore. Some commands produce pure data, and only under certain options. `context` becomes data only when `--export` is "-". So a fixed per-row mode cannot describe it. I am adding a third mode, Data, and letting a row decide its mode from the parsed args through the command's `mode()`. A three-way switch in `run_command` then sends the banner to `out.err` for Data and skips it for Server. Logging asks `logs_to_stderr`, which still needs to be defined to cover both Server and Data.

Tests should cover several cases. `context -e -` must leave standard output holding exactly the wrapped document, with the banner on standard error. Plain `context` and `context -e file` must still put the banner on standard output. Server commands must stay silent.